After switching angle units, the Diagram and the peak-measuring plot keep their old units until something else redraws them, so values read off them with the mouse disagree with the boxes. Clicking on the Diagram should also pick or unpick a measured/calculated reflection pair.

Today change_angles refreshes the result grid when refinement succeeded, and always the start grid, but it leaves both plots alone. Each plot keeps the frame it was last drawn with, so mouse readings stay in the old units. The fix is to call draw_diagram and draw_pattern at the end of change_angles. That means draw_pattern has to be declared in this header, next to draw_diagram, as another routine the windows call on each other. The stub file that supplies empty versions of these routines for a partial build needs a draw_pattern entry. Its draw_diagram stub probably goes away because the real routine now lives elsewhere, which still needs checking.

For picking, I declare diagram_pick(button, x, y) for a release on the Diagram that is not a zoom. It works from the frame the picture had at its last redraw, form6->diag: the axis row, the conversions and the display mode. That dependence is one more reason the redraw after a unit change matters. Taking Qt::MouseButton only needs the small qnamespace header, not a widget header. The stub file also gets an empty diagram_pick. Tests should pin down three things: both plots redraw when units change; a release maps to the right pair and a second release unpicks it; and a zoom release picks nothing.